When the layer panel cannot get memory to redraw a layer's thumbnail, the failure escapes to whatever changed the layer. A paint stroke, an undo or a merge that succeeded is then treated as failed, or each caller has to guard the thumbnail call in its own way. A thumbnail is only a picture of the layer, so running short while making it should fail nothing. The row should keep its old picture, and the panel should bring it up to date the next time it is drawn. Callers should not need any guard of their own.

Today TLayerNavigator::UpdateThumb builds the new thumbnail into a local bitmap T and swaps it into the row only at the end, so a failure already leaves the old picture in place. But its catch-all sets FNeedSynchronize and rethrows. Every caller therefore sees the exception. AddThumb catches EPixelAllocError and sets FThumbShort. MergeWithPrevious wraps the call and sets FNeedSynchronize again. TUndoLayerItem::UpdateThumb catches std::bad_alloc and calls Synchronize(false). Any caller without a guard, such as the end of a stroke, probably lets the refusal travel up. The stroke is then reported and rolled back even though the layer changed correctly.

The fix belongs inside the navigator, so that the promise holds for everyone. I'm splitting the body out into a private MakeThumb that does the work and may throw. UpdateThumb becomes the public, non-failing form: it calls MakeThumb, and on std::bad_alloc it sets FNeedSynchronize and calls update(), so the next paint rebuilds the rows. I could instead add a try block at each remaining call site, as the undo record does now. That spreads one rule across many places and misses any caller added later, so I'm not doing it.

AddThumb has to call MakeThumb, not UpdateThumb. It has its own handling for a short thumbnail: it sets FThumbShort, which means the row waits for the layer's next change. If it went through the swallowing UpdateThumb, it would never see the exception and would set the wrong flag.

The catch narrows from everything to std::bad_alloc. A non-memory exception from MakeThumb still propagates, and UpdateThumb no longer marks the panel for rebuilding in that case. I'm accepting that, because only running out of memory is the condition the panel is meant to absorb. The tests drive the refusals through TPixelAllocLimit and expect no throw, so EPixelAllocError is probably a std::bad_alloc; I'll confirm that rather than assume it. MakeThumb keeps the early return when thumbnails are hidden and the range checks on Index. The busy scope and the final swap stay where they are.

Once UpdateThumb cannot fail for memory, the guards elsewhere are redundant. The try block in MergeWithPrevious around UpdateThumb(Index - 1) goes. TUndoLayerItem::UpdateThumb reduces to calling the navigator when there is one, and its <new> include can go. The header needs a declaration of MakeThumb, and the interface comment on UpdateThumb should say that short of memory the thumbnail comes at the next paint and the call fails nothing. Some tests counted memory grants through a whole event. The filter-dialog Ok test is one, and it will probably stop seeing the thumbnail's refusals reported. It should instead fail memory exactly as the Ok's event ends. The TFailAfter helper now local to the stroke test should move into a shared support header for that.

For tests, the navigator needs a case that hides a layer and calls UpdateThumb(1) under limits granting 0, 1 and 2 blocks. It should expect no throw, and the row's pixel where the hidden mark would go should still match the old picture. After a repaint, that pixel should differ. The stroke failure test needs a branch for a refusal that produces no message. That can only happen at the release. In that case the stroke must stand as one listed step, the layer must differ from where it started, and the tool must not still be drawing. After repainting the panel, the thumbnail should be up to date.